The freeze/unfreeze track commands keep their user-facing refusal texts as private constants inside the command source, while other engine areas (key detection, conform, MIDI instrument, transport) are moving their messages out to a per-area message header. Because of that split, the freeze messages can't be reused or checked from tests or other code without copying the strings, and there's no single place to review what the freeze area tells clients. Freeze should follow the same per-area arrangement, and every error the client sees today must stay word for word the same.

Right now the track freeze source defines a block of constexpr const char* strings at the top of its anonymous namespace: the "requires trackId: string." suffix, "Unknown track.", "Track is not frozen.", "Track is already frozen.", the outDir requirement, "Nothing to freeze.", "Track missing from graph.", the "Cannot write: " prefix and "Cannot create WAV writer.". checkedTrack, unfreezeTrack and freeze pass these to ctx.fail together with codes from the bridge error codes header. The texts are fine. The trouble is that they are private to this translation unit. The rhythm, MIDI and transport code is being moved onto rhythm_msg, midi_msg and transport_msg namespaces, and freeze would otherwise stay the odd one out.

My plan is to add a freeze messages header under engine/freeze that declares a freeze_msg namespace, include it here, and drop the local block. Each ctx.fail call then points at the matching freeze_msg constant. I'm also renaming a few so the name says how the string is used. The suffix becomes kRequiresTrackId. The write-failure prefix becomes kCannotWritePrefix, because it always has a path or directory glued on after it. The WAV one becomes kCannotCreateWavWriter. Moving them into the existing shared errors header seems like the obvious alternative, but the transport code is leaving errors::msg at the same time, so the direction is clearly one header per area. I'm following that.

The type of each constant matters at the call sites. checkedTrack builds its message from ctx.row.name plus std::string(suffix), and that works whatever the constant is. The four "Cannot write" sites do kCannotWritePrefix + a std::string. Those compile only if the prefix is a const char* or something else that has an operator+ with std::string. A bare string_view would probably break them. So the header should keep the constants as constexpr const char*, matching the old type. That way overload resolution and the concatenation behave exactly as they do now. The same check applies to the other direct uses, kUnknownTrack, kNotFrozen and so on, since they go through the same ctx.fail overload as before.

The header itself has to sit in the engine namespace, so freeze_msg resolves from inside the anonymous namespace without qualification, the way rhythm_msg and midi_msg do. The text of every message must be copied character for character, including trailing periods and the space after the colon in "Cannot write: ". Clients or tests may well compare these strings. I also need to confirm that freeze_msg doesn't collide with some other namespace of that name. I'll grep for any remaining use of the old local names, and check whether any other file declares freeze texts separately so nothing gets duplicated. kFreezeBlock stays where it is, since it's not a message.

Nothing about the behavior changes. The refusal order, the error codes (kBadParams, kUnknownId, kForbidden, kWriteFailed), the discard and remove cleanup, and the renderRangeRefusal passthrough all stay exactly as they are. Only where the strings are defined moves.

For tests, I want each refusal path pinned against the freeze_msg constants and not against literals. That covers a missing trackId, where the message is the command name followed by the suffix. It also covers an unknown track, unfreezing a track that isn't frozen, freezing an already frozen track, a missing outDir, an empty session, and an unwritable outDir, where the message is the prefix followed by the directory. At least one test should also keep the literal text, "Cannot write: " plus the path for instance, so that an accidental edit in the new header shows up as a break in the client-visible message.